On the driving-licence (and boat) fitness examination form, "Rögzít" silently writes over the day's stored examination even when another workstation has stored or changed it since the form was opened. Lost updates between workstations must be caught: the typed form should be kept, nothing stored, and the user offered the stored examination.

Right now FormShow reads the day's examination through drivingstore::FindExamination and keeps only whether it exists. RogzitBtnClick then calls StoreExamination with the typed values and prints the opinion, with no memory of what the row held when it was read. So a concurrent store from another desk is lost without a word. The other sheet dialogs (five-year, nursery) are getting the same guard, using a ReadCopy of the row as read. I follow that pattern here.

I split the loading part of FormShow into a Reload method. It opens the examination through OpenExamination, keeps the returned ReadCopy in read_, and fills the fields. FormShow still sets up the boat layout, calls Reload, then does the screen scaling. StoreExamination takes read_, so the store can refuse when the row no longer matches. A day with no stored row probably gives an absent copy, so a row that appears in the meantime is also caught. GuardedAccept gets Reload as the function to call when the user accepts the stored version. A test should check that a changed row is not overwritten and that no opinion is printed.